Replaying a game from the records list can go wrong when the record holds values no real game could have, for example from a hand-edited records file. An out-of-range level is quietly pulled to the nearest valid one, and a board size beyond what the game supports is passed on as it is. Such a record should be ignored when the user asks to replay it, rather than starting a game on a board that does not fit the record or that the game cannot build.

Today TRecordsKeeper::Replay asks whether to abandon a board that is not empty. For a Custom record it writes game.Columns and game.Rows into the level settings. It then clamps game.Level into the range 0 to Custom and either calls SetLevel or starts a new game. The clamp hides a bad level by replaying on a different board than the one recorded. Nothing at all bounds the columns and rows, so a hand-written row can push a nonsensical size, even zero or negative, into the custom settings. The record itself is the problem, so I want to reject it before anything happens: before the new-game prompt and before any settings are touched. Clamping the size the way the level is clamped would still replay a board that is not the record's.

I will check that Level lies between Beginner and Custom and that Columns and Rows lie between 1 and MaxColumns or MaxRows. Those limits come from the board geometry header, which I need to include. After that check, the clamp and the algorithm header it needed can go, and the level comparisons and the SetLevel call can use game.Level directly. The size check probably also applies to non-custom records. That seems harmless, but the preset sizes still need a look to confirm they are within bounds.

A test should confirm two things. A record with level below Beginner or above Custom, or with columns or rows of 0 or above the maximum, leaves the board and the custom settings unchanged and does not prompt. A valid record at exactly MaxColumns and MaxRows still replays.